Two assertions in the sprite tests are laid out differently from the rest of the file. The expected tuple, and in the collision loop the streamed failure message, sit on their own continuation lines. Join them back to the actual-value expression so the tests read consistently. This is a layout-only tidy-up, and the tests must check exactly the same things as before.

This is purely about formatting in the SpriteTest cases. In the drawing test, the EXPECT_EQ comparing the pixels at (100,100), (137,139), Drawn(13) and (200,300) against std::tuple(0, 13, 2 * (38 * 40 - 1), 200) breaks the expected tuple onto its own line. In the collision test, the EXPECT_EQ comparing halves.CollidesWith(block) and block.CollidesWith(halves) against std::tuple(collide, collide) puts the "frame ..., other at x,y" diagnostic on a further indented line. I want the expected value, and the streamed message, to follow directly after the closing parenthesis of the actual expression, so each assertion ends in one visual unit. The lines get longer, which is probably within the project's column limit, but that still needs a look against its formatter settings.

I am not changing any values, operands, or message text. The diagnostic string and the order of the streamed pieces stay identical, so failure output is unchanged. Nothing else depends on this layout, and no new test is needed. The existing assertions must still pass as they are, which confirms that nothing beyond whitespace moved.